Kelp can't talk to a model server running on the user's own machine unless a key is configured. A provider with no key is refused before any request goes out, so users must invent a dummy key that then gets sent along. Separately, some newer hosted chat models reject "max_tokens" and expect "max_completion_tokens", and a profile has no way to say so. I want keyless local servers to work with no key header at all, and a profile setting "token_limit" that picks which field carries the token limit.

Today check_usable fails with "the provider has no key" whenever api_key is empty, whatever the address. header_list always builds a key header: x-api-key with the key for the messages family, or "authorization: Bearer …" for chat completions. So even if the empty-key check were skipped, an empty x-api-key or a bare "Bearer " would still go out. For the token limit, request_body hands back whatever chat::request_from_messages produces, which carries "max_tokens" for every chat provider.

For the key, I'll relax check_usable only when base_url_on_this_machine holds. A hosted address with no key stays refused, and the existing https messages case without a key keeps expecting false. header_list will leave the key header out whenever the key is empty. The messages family still sends anthropic-version. I'd rather omit the header than send an empty one, because an empty key is meaningless and some servers reject a malformed authorization header.

For the token limit, the profile names the field in provider.token_limit, and the reader accepts only "max_tokens" or "max_completion_tokens", defaulting to the former. The alternative is to guess the field from the model name, but any list of model names goes stale. When the profile's choice differs from "max_tokens" and the translated body has that field, I move its value under the named field and erase the original. A request with no limit stays untouched. The rename happens only on the chat path, because the messages body is sent as-is.

The gateway tests need a fake server that accepts requests without a key, so FakeProvider::start gains a Keys mode with kOptional. One test runs both families against it with an empty key, expects success, and checks that neither x-api-key nor authorization arrives. Another sets token_limit to max_completion_tokens with max_tokens at 4096 and checks that the body holds max_completion_tokens 4096 and no max_tokens. The usability table gains a chat-completions provider at 127.0.0.1:8080 with no key, expected usable.